Strangers who keep sending cam offers can fill every cam question window and crowd out a friend's offer. Chat requests already keep some places for friends; cam offers need the same protection, kept small and bounded per address, so friends can always get through.

Today the header sets aside places for friends' chat requests: kFriendChatRequestQuestions in total, with kFriendChatRequestQuestionsPerAddress as a cap per address. A record can claim any user id, so a caller only gets one of those places when it comes from the address the directory server last gave for that friend. Cam offers have no such reserve. They are asked under kCamQuestionMs like any other question, so a stranger who keeps offering can take every slot. A cam offer carries no user id at all, so I can't reuse the chat-request test. A cam offer counts as a friend's when its source address and the listen port it names match what the server last gave for a friend.

I'll add kFriendCamOfferQuestions at 2 and kFriendCamOfferQuestionsPerAddress at 1, smaller than the chat values because cam offers are heavier. I'll also extend the comment to state the matching rule. The code that handles cam offers still needs to look these constants up, match address and port against the friend list, and fall back to the general pool when the reserve is full. Tests should cover these cases. A stranger flooding offers does not block a friend. A second offer from the same friend address is capped at one reserved place. An offer from the right address but the wrong port is treated as a stranger's.